The simulated camera's profile selector (7) only keeps a flag and a save counter in memory. Real firmware keeps the camera-held profile record in the sensor module. Until the simulator does the same, SDK tests cannot check what a camera actually holds, or exercise the SDK's behaviour when the flag is read back.

Today `HandleSet` treats selector 7 on its own terms. Value 2 bumps `profileSaves_`, values above 2 stall, and 0 or 1 land in `profileFlag_`. Tests read these back through `ProfileFlag()` and `ProfileSaveCount()`. Nothing touches the module's memory, so a profile read through the bus never sees any of it. I'll drop both members and send the selector to a command that works on an 84-byte record. On PAXS modules the record sits at 0x48:0x4100. On PAXI modules it sits in the EEPROM right behind the boot content the header names. I'll also add `ProfileRecord()`, which reads the bytes over the bus, and `StoreFactoryProfileRecord()`, which seeds flag byte 0 the way a module leaves the factory. Keeping counters would be simpler, but they can't show what the SDK later reads from the camera.

Edge cases: the record may have no place, in which case `ProfileRecord` returns empty. A stalled value 3 must leave the record alone. Saving with 2 writes the flag byte as 2. In the device test, flag byte 0 should read 1 after a write of 1, read 2 after a save, and still read 2 after the stall. The SDK test that checked zero saves instead checks that the factory flag is unchanged. The firmware-gate test for `GetOSPProfileFlag` now expects 0 when the read is not refused.